When a template folder's name contains a refresh tag or a form, its preview status page follows it and the pane leaves for another address. Status pages should stay put. Only the program's own loading page, which redirects to the help address, should move on by itself.

Today `Timer1_Timer` and `showHelpPage` both call `navigate(redirectPage(...))`. That loading page looks like any other status page. `BrowserPage::acceptNavigationRequest` ignores the navigation type and the frame, so a meta refresh inside a folder name shown on a status page is accepted like any other request. I cannot block every self-started navigation from the status scheme, because the loading page depends on exactly that redirect.

So the loading page needs its own tag, which I'll put on `BrowserPane`. I'll add a `showLoadingPage` helper. It emits `navigated(page)`, probably what `navigate` did before; that still needs a check. It then calls `WebBrowser1->Navigate` with that tag. The header also needs its declaration.

In `acceptNavigationRequest` I'll refuse only main-frame redirects, form submissions and "other" navigations when the current page is on the status scheme and `statusTagOf` gives anything but the loading tag. Clicked links, typed addresses and history keep working.

The existing markup test should add a meta refresh to the folder name. It should then check that after settling the pane is still on `taoyefang-status` and the server saw no requests.